The park has no debug controls, so checking cameras, game speed, the debug overlay or wireframe drawing while a scenario runs means editing code. I want a chord (Right Control + Right Shift + D to switch on, + F to switch off) that enables F6–F8 for camera types, = and - for doubling and halving speed, F9/F10 for the overlay groups and F11 for wireframe. While the park builds, the surround and models should load their textures from the park's texture bank when it has any. The loading bar's placement also needs to be testable.

Today World::UpdateKeys runs the park keys through OnKeyPressed and then calls StepMoneyChord with whether Right Control is held and M is pressed. World already has the pieces a debug mode would toggle: m_bWireframe, the two-entry m_bDebugDisplay, and SetDebugDisplay. Nothing in the input path reaches them, and nothing outside World can read whether they are on. The constructor calls g_SkyDome.LoadSurround and PreloadModels with no texture bank attached, so every texture comes from its own file.

For the keys I follow the money chord's pattern. I declare the scancodes as static constants in the class: the two modifiers 0x9D and 0x36, the on key 0x20, the off key 0x21, the six function keys, and the camera types 1, 0 and 2 for the first three of them. StepDebugChords takes plain booleans, which lets a test drive it without a real input device. If the modifiers are not both held it does nothing. The on key sets m_bDebugKeys and the off key clears it. Because the off check comes second, pressing both in the same frame leaves the keys off. UpdateKeys returns early while the mode is off and otherwise sends each pressed debug key to OnDebugKey.

= and - are already park keys that step the speed level, so they cannot join the debug key list without firing twice. Instead, OnKeyPressed calls OnDebugKey after SetGameSpeedLevel, and OnDebugKey returns at once unless m_bDebugKeys is set. When the mode is on, = doubles m_fGameSpeed while it is below 256 and otherwise resets it to 16. - halves it while it is above 0.5 and otherwise holds it at 0.5. The camera keys need g_pCameraManager to exist. F11 flips m_bWireframe and tells g_GraphicsManager to change its fill mode to match. I also add read-only accessors so the overlay and tests can see the mode, the two display groups (a group of 2 or more reads as off), and wireframe.

For textures, I want a small scoped owner instead of attach and detach calls scattered through the constructor. An early return or exception would otherwise leave g_TextureManager pointing at a freed bank. ParkTextureBank opens the bank from the index and data files. It attaches only when the bank has records and the manager has no bank yet, so a missing or empty bank falls back to per-file textures and never replaces one someone else attached. On destruction it detaches only if it attached, and it always frees the records. The constructor wraps LoadSurround, SetCentre and PreloadModels in one block holding this owner. The type is declared in the header because it needs the forward-declared TextureBank and a std::unique_ptr.

LoadingBarRect becomes a static function that takes a width, a height and a progress and writes {left, top, right, bottom}. This moves the geometry out of drawing so it can be tested. Progress is clamped to 0–1, and a NaN progress counts as 0. The bar colour is a constant next to it.

Tests should pin down the following. StepDebugChords ignores the keys unless both modifiers are held, and off wins when both keys are pressed. OnDebugKey does nothing while the mode is off. The speed wraps from 256 to 16 and stops at 0.5. F9, F10 and F11 toggle their flags. The texture bank owner leaves the manager's bank null when the files are missing and keeps an existing bank in place. The loading bar rectangle is right at progress 0, at progress 1, beyond both ends and for NaN.